A second picture test is coming that also has to say where a world point lands in the camera's frame. Today that projection exists only as file-local helpers in one picture test, so it would be copied. It should be shared test support that both tests use.

This test file has two anonymous-namespace helpers. renderPoint turns a world point (y down) into the renderer's space by negating y and z. screenPoint multiplies a point by the camera's view-projection matrix, divides by w to get NDC, and maps that to pixel coordinates with the top row first. The new settings picture test needs the same mapping to find where the player, wolf and lamps appear. Copying the two functions there means two copies that could drift apart, so I'm moving them into the shared picturetest header.

In the header they become inline and [[nodiscard]] in namespace picturetest, and the header gains the render/scene/camera.h include for Camera. Their bodies stay exactly as they are. In this file I replace the definitions with using-declarations, so existing call sites don't change. Nothing else in the file should need editing, but I still need to check that no other names clash. The existing picture assertions are the regression test, and they should pass unchanged.